When a file in a byte encoding is read, a line whose text would not write back to the bytes it came from has to keep those bytes, and in an encoding whose bytes depend on the bytes before them every line does. Today those bytes sit in a table next to the lines rather than with each line, so moves, edits, removals, undo and snapshots can lose track of which line they belong to. The bytes should travel with their line. When its text changes they should be given back so an undo can restore them, and snapshots should keep what they saw.

Right now the reader in TextFile collects each line's bytes into a separate LineBytes object, which it returns as a shared result, apparently in a hash table. It has to tell lines with the same text apart by their order, and it has a special case for ASCII lines. That only describes the file as it was read. After a swap, an insert or a removal, the table probably no longer matches the store, and an edited line could still be written with bytes that no longer match its text. The root problem is that the bytes live outside the line records.

I want the bytes stored on the record itself. The reader gives them to the LineList through keepBytes(index, bytes) while it builds the list. LineMan then keeps them on each LineInfo, where hasKeptBytes() and keptBytes() read them, and snapshots read them the same way. A move then carries the bytes with no extra work, and the separate table, the hash and the order-based matching can all go. The alternative is to keep the side table and fix up its indices on every store operation. That would spread bookkeeping over every mutation and still be fragile.

When a line's text changes or the line is removed, its bytes are no longer true for it. I don't want to drop them silently, because undoing the edit brings the old text back and the bytes should return with it. So setString, replaceText and removeLines take an optional dropped list. Each entry records the line's index at that moment and a copy of its bytes, and restoreKeptBytes puts them back. In setString and replaceText I copy the bytes before the text changes, so a failing change leaves both the record and the dropped list untouched. Only records that actually held bytes are reported.

The edge cases matter. A null byte array means the line keeps nothing, while an empty one is a line that keeps zero bytes; the two must stay distinct. The reader does not always know a line's bytes at the moment it appends that line. Bytes can arrive a few lines late, or all at the end, in any order. A bad index must throw std::out_of_range. Lines can be very long, including one with many multi-byte characters whose bytes are three times its character count. On restore, a line that already holds bytes means something has gone wrong, so that case should assert.

The test has data rows for each delivery order: as each line is appended, two lines late, and all of them backwards after the last line. The lines mix short and long text, one-byte and two-byte characters, empty lines, lines that keep nothing and a line with empty kept bytes. The test checks that a bad index throws, and that the store and a first snapshot report the right bytes and null-ness. It then swaps, sets, replaces and removes, and checks the dropped entries in order with their indices. It checks that surviving lines still hold their bytes and lines that lost them report none. It checks that setting the text back and restoring the bytes puts them back, and that the first snapshot still sees the original text and bytes throughout.

I also want a benchmark for memory per line with bytes given in place or a hundred lines late, against lines that keep nothing. The aim is a cost of a few bytes per line, since a stateful file keeps every line's bytes.